Each time the filter is run and kept, the session stores a whole extra copy of the document from before the run, just in case an animation is started later. Starting an animation then copies it again. With large drawings this wastes memory on every run. The document should be copied only when an animation actually starts, and only once.

Today runFilter sets kept_ to a KeptRun that holds before.clone() along with the record and drawsAtLastUndo(). The AnimationJob constructor takes that KeptRun by const reference and clones run.before a second time. While kept_ holds, the newest undo step is already the document the run began with. So the session only needs to keep the record and drawsBefore. startAnimation can clone undo_.back() when it builds the KeptRun, refusing with the same 409 message if kept_ is empty or undo_ is empty. AnimationJob should then take KeptRun by value and move it in, so no second clone happens. The header declaration changes with it.

Inside the constructor, run is moved-from after initialisation. So every later use has to read run_: again_, settings_.area, and the DrawingSettings for the first frame. again_ is initialised from run_.record, so I need to check that run_ is declared before again_ in the class. The stored area stays nullopt, as before. A test should check that an animation still starts after a kept run and that its first frame's settings are unchanged. It should also check that starting is refused after Undo, Open or New.